The focus-frame test checks only one pixel after a carried card has been dragged over the frame and the frame has been redrawn. So a redraw that restores that one spot but gets the rest wrong, or leaves the card face touched, would still pass. The test should prove that after the carry draws over the frame and the frame is drawn again, the whole expected picture holds: every listed pixel, and the face unchanged. Wiping the frame afterwards must still leave the window exactly as it was without it.

Today, in the FocusFrame test, drawKeyFocus runs once and the full pixels table is checked against it. The test also confirms that the face rectangle, mapped with devicePixels, matches the copy taken before the frame was drawn. Only then does it move the carry with onMouseMove to x - 156 and redraw. After that it checks a single pixel at (1746, T - 2) against band, and moves back to x - 160 without drawing again. The wipe check therefore runs after a carry that moved over the frame, not after a fresh redraw. Coverage of "comes back when drawn over" is one pixel deep.

I want to restructure rather than add more single-pixel probes. After the first draw, I make both mouse moves, to x - 156 and then x - 160, and call drawKeyFocus again. Only then do I run the existing loop over pixels and the face comparison. The same table then has to hold for a frame redrawn over the carry's drawing. The explicit band probe goes away because the table covers it. The second move probably puts the carried card back where the setup placed it, so the table's carried-card and shadow entries should still apply. I need to confirm that, or the table will disagree for a reason unrelated to the frame. I run this for every scale k, as now.

After that, hiding the frame with keyFocus.shown false and drawing must still give differingPixels of zero against the original copy. That now pins the exact wipe of a frame that was redrawn after a carry, which is the harder case. The comment above the test should say the frame comes back when drawn over and wipes off exactly.